Several test programs each carry their own private helper for a temporary folder. The UI tests have one, the Windows OS tests have another, the hardening helpers have a third, and the language-file fuzzer builds its folder by hand with mkdtemp, an atexit cleanup and an ofstream writer. These copies differ in naming, in cleanup and in how they write files. The fuzzer's setup is also fragile global state. The wish is for every test and fuzzer to use one shared temporary-folder helper, so that behaviour is uniform and there is a single place to maintain.

Right now the fuzzer keeps a global g_folder string. On the first input it calls mkdtemp on a fixed /tmp template, registers an atexit lambda, and points the program folder there with os::SetProgramFolderForTests. Then it writes config.ini. The lambda removes config.ini, xx.lng and the folder, and only those. Each input then rewrites xx.lng through WriteFile, which uses an ofstream in truncate mode. This is a fourth variant of the scratch-folder code that the UI tests (TempFolder), the Windows tests (WinTemp) and the hardening helpers (TScratch) already duplicate in their own ways.

Since those are folding into a common tests/support/temp_folder.h, the fuzzer should use the same class. It offers Write and MakeProgramFolder, which the UI tests already rely on. A fuzzer has no test scope, so I hold the folder in a function-local static behind ProgramFolder(). That way the destructor runs at exit and removes the folder. This also covers any stray files, which the hand-written atexit list did not. A separate static flag still makes sure the program folder is set and config.ini is written only once.

Write has to keep arbitrary bytes intact, including embedded zeros and CR. The fuzzer passes a std::string built with an explicit size, so the length carries through. I also have to check that the shared Write truncates the file when it already exists. Otherwise a short input after a long one would leave stale tail bytes in xx.lng. Finally, the unistd.h and fstream includes are no longer needed, and I drop them.